The sysop's tools need to read back what a connection leaves behind, and today the program only writes it. A report file's record lines (date, time, box, status, seconds, records, cps) have no reader, so every tool would have to re-derive the column layout. The log texts ("Anwahl von VUSK ", "Verbindungsreport: ", "Status:            " and others) are scattered as literals, so a reader cannot match them reliably. A record line should read back to exactly what was written, even when a number overflows its column. The header, the rule line and malformed lines should be refused.

Right now `ReportRecordLine` writes a fixed-column line: "dd.mm.yy hh:mm", then the box padded to 9, then the status text padded to 13, then seconds, records and cps through `Num(…, 6)`. Nothing reads that layout back. The log lines that `Header`, `StatusLine` and the dialing code in the call setup write are inline string literals in each writer. A tool reading a log has to copy those literals and hope they never drift. So I want a reader for record lines that lives next to the writer. I also want the log texts as named constants in the header, so writer and reader share one spelling. `Header` and `StatusLine` here, and the dial, error, connect and header calls elsewhere, then use the constants instead of literals.

Splitting the line on blanks is not enough. "Nicht Ok" and "VUSK erreicht" contain spaces, so the status has to be taken by column. The numbers cannot be taken purely by column either. A value wider than six characters, like seconds of 1234567, probably pushes the later fields right. So I read fixed columns first and accept that reading only when all three numbers parse and the line is exactly 55 long. Otherwise I fall back to splitting everything from column 37 on blanks, and require exactly three numeric words. Trying columns first matters for a case like cps 123456. It fills its column with no leading blank, so the line is still 55 long and the columns read it correctly. Before the numbers, I require at least 55 characters and blanks or colon at positions 8, 11 and 14. That already throws out the empty line and the rule line.

The date needs care. `DayNumberOfText` on "31.02.26" probably yields some day number rather than failing. I turn the day back into text with `DateTextOfDay` and compare, which refuses impossible dates. The minute must lie in 0 up to but not including 24·60. The box and status are trimmed. The status maps to its index in `kStatusTexts` for 0..2 and stays -1 for a text this program does not write, while the raw text is kept anyway. The numeric check in the column path allows one leading minus and then digits only, so "4x" is refused. The header line should fail on the separator or date checks.

On the header side, `ReportRecord` carries day, minute, box, status, status text and the three counts, with `<optional>` included. The parser returns `std::optional` and nullopt for anything that does not fit. The other log texts, dial, dial error and connect, plus the incoming and outgoing header words, become constants next to the report ones. Their output must stay byte-identical, since the existing `HeaderAndStatusLines` test still expects "Status:            VUSK erreicht".

The test should round-trip lines built by `ReportRecordLine` for each status. It should cover an eight-character box name, a cps that fills its whole column, and seconds wider than their column, and compare every field including `StatusText`. It should also check that the report header, a 55-character rule of '\xC4', the empty string, "31.02.26 …" and a line with "4x" in the seconds column are all refused.